The shared theater resource test fixtures don't match the formatting the rest of the project follows. Trailing offset comments are aligned inconsistently: one line sits out of line with its neighbours and another block is padded one column too wide. Several builder calls are chained on a single line where the formatter would break them. The struct that holds entries read back from the module's .res file is also named as if it were a specification, though it only holds copies of real entries. Bring the fixtures in line, with no change to any bytes the tests build.

The fixture header builds byte records with a chained `RecordBuilder` and annotates each call with the offset where it lands. In `AttrFixture`, the trailing comments are aligned to one column, but the `.Text("Movie Theater")` line is longer and pushes its comment out of line. In `TmdfFixture` the comments sit one space further out than the longest line needs. In `WodfFixture`, each remark is written as `.Ints({255, 255, 0, 0}).Text(...)` on one line, with comments padded to a far column. None of this changes behaviour, but the file disagrees with what the formatter produces. Any run of the formatter over the tests would therefore churn these lines along with real edits. The same kind of drift shows up elsewhere in the tests: include order, a wrapped line and a misindented parameter. So I am treating this as bringing the fixtures in line rather than as a one-off.

For the alignment, I let each block of consecutive trailing comments line up one space past its longest statement. That moves the `AttrFixture` comments out by one column so "Movie Theater" fits, and pulls the `TmdfFixture` ones in by one. In `WodfFixture` the formatter will not keep two chained calls on one line once the chain is broken. Each `.Ints` and `.Text` therefore gets its own line, and the offset comment rides on the `.Text` line. The version and count lines keep their own short comments.

One thing to weigh is what the offset comments mean after the split. Offsets like 5 and 41 mark where a remark's four ints begin, not where its text begins. With the comment now on the `.Text` line, a reader could take 5 as the text's offset. I could fight the formatter by putting the comment on the `.Ints` line. But the comment then sits before the text it describes and drifts from "ends at 213" on the last line. I'd rather accept the formatter's layout and keep the numbers unchanged. The numbers are comments that the record tests never check, so rewriting them risks a mistake nothing would catch.

The rename is the only non-whitespace part. `ResEntrySpec` is filled by `TheaterResEntries` from `WbParseResFile` over the module's own bytes, then handed to `WriteResFile` to build damaged variants. It describes an actual entry's type, name and data, copied out so a test can drop or replace some. "Spec" suggests something written by hand. I'll call it `ResEntryCopy`, and the locals and the `WriteResFile` parameter `copies` and `copy`. `copy` as a loop variable is fine inside this function, since nothing here calls `std::copy` unqualified.

Anything else that names `ResEntrySpec` or builds vectors of it has to follow. Most likely that is the .res parser tests that patch entries. I still need to search the test sources for every use so the rename is complete. Nothing else in the header takes a dependency on the old name.

The tests should prove that nothing built changed. The record test that checks each fixture's size against the tabled size and compares bytes with the module is the right guard. It uses the Attr, Tmdf and Wodf fixtures, and whitespace and line breaks inside a builder chain cannot alter its output. Likewise the damaged-file tests that rewrite the theater .res through `WriteResFile` should give the same results after the rename. If the suite builds and these pass unchanged, the tidy-up did what it should.